The drag-over benchmark summary only reports wall-clock time for each tree size, comparing arbor against QTreeView. On a shared or busy machine, wall time is inflated by unrelated work, so the ratio and the "OVER 2 ms" flag for the 1,000,000-item case can be misleading. The summary should also report CPU time for both implementations, and it should compute the comparison ratio from CPU time. That way the numbers reflect the step's own cost rather than noise from the machine.

The custom reporter collects each run's adjusted real time into two maps keyed by the size suffix after the slash, `m_arbor` for names starting with "BM_Arbor_" and `m_qt` for the rest. `Finalize` then prints one line per arbor size with both wall times, their ratio, and an "OVER 2 ms" marker when the 1000000 case reaches 2000 µs. Only `GetAdjustedRealTime()` is captured, so any contention on the machine shows up directly in the ratio and the threshold check.

I want to keep wall time, because it is still what a user feels, and add `GetAdjustedCPUTime()` alongside it. The smallest change is to store a small struct holding both values in the maps instead of a bare double. I prefer that to two more parallel maps because the pair always travels together. A default-constructed struct is all zeros, which preserves the old fallback when a QTreeView entry is missing for a size. The ratio switches to CPU over CPU and stays guarded against a zero denominator.

For the 2 ms marker I flag if either wall or CPU reaches 2000. A hiccup in wall time alone still gets surfaced, and the line shows both numbers so a reader can tell which one tripped it. The header line and format string need widening for the wall/CPU pairs, plus a short comment on why CPU time is the meaningful one. There is no unit test here. A check is to run the benchmark and confirm the printed columns line up with the console reporter's CPU column.